The intro, mode select, course select and day card screens are not in the build yet. The game starts straight into the race, with the intro handled only as a stub. These screens need to run as real screens so that a plain start walks through each of them to the race. Their work-RAM slots should sit in one shared place for the select screens.

This file declares the select screen's work-RAM words locally: W_SELECT_MAX at 0x0C80, W_SELECT_CURSOR at 0x0C82, W_SELECT_COURSES at 0x0C7C and W_SELECT_HOLD at 0x0C54. That is fine while this file is their only reader. The real course and mode select code now has to read and write the same words. A second set of constants would risk the two sets drifting apart, so I move them into a header under game/modes, select_ram.h, and include it here alongside the other *_ram.h headers. The names and addresses have to stay exactly as they are, because this file's uses of them must keep compiling without any edits.

Around this file, the screen modules get included in the top-level flow. The synthetic ROM gains the select tables: blocks, pointer targets, course frames, intro starts, day cards and quotas. Sub-states 12, 13, 21 and 23 leave the list of screens missing from the build. A test should start alone with the mode held on the multi-stage game. It should then pin down the sub-state walk 21→12→13→22→23→0→1→2. The intro_sequence_run stub should never fire.